The configurator fails when the ERP database lacks a table or column it expects. On PostgreSQL one failed statement also spoils every statement after it. It should check first, leave that list empty with a single combined warning, and refuse the deletion lookup when products were never sent.

TProcJovECommerce::ExisteTabela builds its own query through NovaQuery. It picks the catalog by driver: ALL_TABLES for Oracle, PG_TABLES with an upper-case comparison for PostgreSQL, and RDB$RELATIONS otherwise. It then binds the upper-cased name and returns whether a row came back. The configurator now needs the same check on its own connection, for loading lists and before the deletion lookup. On PostgreSQL that check has to happen before the real statement, because a failure aborts everything after it. Keeping a second copy of the driver switch in the form is the obvious shortcut, but the copies would drift. So I am moving the logic into the integracao namespace as a free function taking a TJovDatabase. This method becomes a thin forwarder on *FConexaoJov.

The catalog queries and the upper-casing stay exactly as they are, so behaviour here should not change. I am also adding ExisteCampo next to it. It reuses ExisteTabela and then opens the table with a WHERE 2 = 1 query to look up the field. A test should pin down case-insensitive matching on each driver, a missing table returning false, and ExisteCampo returning false without error when the table is absent.